In key_points, the tone-3 case packs the half-third choice and both contour vectors onto one very long line. It is hard to read and goes past the line width the rest of the file keeps. It should be reformatted to read cleanly, and which contour comes back for each tone must not change.

Today key_points switches on the tone and returns a vector of pitch heights for each case. Tone 3 is the only case with a choice in it: a ternary on half_third that gives either the four-point falling contour {2.0, 1.5, 1.1, 1.0} or the five-point dip-and-rise {2.0, 1.2, 1.0, 2.2, 4.0}. Keeping the case label, the ternary and both explicit std::vector<float> constructions on one line makes it the widest line here. I plan to move the return onto its own line under the case label. The ternary stays as it is, and the other one-line cases stay as they are, since they fit.

I could rewrite the ternary as an if/else, or pull the two contours out into named constants. But either would change more than the layout needs, and the ternary reads fine once it has room. The values and the half_third condition must stay exactly the same. This is formatting only, so no new test is needed. Existing tests that check the tone-3 contours, if there are any, should still pass.